The entry point builds its single drive-letter module inline, with the lazy creation and the Host root fixed together. That means the "one module per library, made on first call, kept until unload" behaviour can't be exercised against any other volume system. It should be reachable and testable with a chosen root, while the exported entry point keeps handing out the host's module.

Right now `_GetDSInstance` holds a file-scope `std::unique_ptr<CNTDriveLetterDataSourceModule>` in an anonymous namespace. It creates the module with `new (std::nothrow)` inside `NoThrow` on the first call and passes `plat::VolumeSystem::Host()` straight in. So the singleton logic exists only where Host is hard-wired. A test that wants to check "same object every call, null only on failure, retried next time" would have to touch the real root.

I'll move that logic into a function declared next to the module class, taking the engine and a `plat::VolumeSystem`. It keeps a function-local static `unique_ptr`, so it is still destroyed when the library unloads, and the engine keeps the sources. The entry point then just forwards Host, and its includes shrink to the module header.

One edge case to note: after the first successful call, later calls ignore their engine and system arguments, and the declaration's comment should say so. A test should pin down identity across calls and the fact that the first call's system is the one used.